A backtest runs a screen as of every signal day over a period, and that makes the store's per-day work a hot path. Each day we re-split stored day lines with the general field reader, look stocks up in an ordered map, and decode the same few thousand stock and segment names from CP932 for every day file. This should get faster, with byte-for-byte the same results.

Right now, reading the newest days of a held year builds a FieldReader over the year's bytes for every day line and pulls six fields through it. Stocks live in a std::map keyed by code. day_file hands decode_names on to parse_day_file, so every day file decodes every market and name field again, even though the same strings recur in every file. Across many signal days these costs pile up. I'll add a plain flag to StoredYear, set while indexing when every day line is six bare fields joined by single commas. Then StoredYear::day can split a line at its commas and fall back to FieldReader otherwise. Equality with the reader's output is the whole contract, so quoted or spaced lines must clear the flag. The last field has to stop at a comma, CR, LF or the end of the bytes.

I'll switch stocks_ to an unordered_map with a transparent string_view hash, so lookups by view need no copy. Names get a decoded cache behind a mutex, because day_file is const and may be called from several threads. Tests should check that day(i) matches FieldReader on plain and quoted files, and that cached names match cp932_to_utf8.